Base64 encoding and decoding is written out by hand in several places: action frames, file-store content, account credentials and transfer tokens, and binary frame records. Each copy repeats the same Poco stream setup. One shared helper pair should do it everywhere, so every place behaves the same way and a fix lands once.

In the action runner, frame_payload decodes a "base64" field by wrapping the text in an istringstream, putting a Poco::Base64Decoder over it, and copying into an ostringstream. Without the field, it falls back to text_or_json. FileStore's content_of repeats this decode. Accounts keeps its own private base64_encode and base64_decode, and Link has a local base64 encoder that turns off line wrapping. I am moving all of these onto shared base64_encode and base64_decode functions declared in a common Base64 header. frame_payload then becomes a single conditional, and the Poco and sstream includes can come out of this file.

Accounts currently catches Poco::Exception and returns an empty string on bad input. That tolerance has to stay local as decode_or_empty, so a malformed credential still matches no account. It should not move into the shared decoder, because frame_payload and FileStore do not catch today, so bad base64 there should probably still raise. Tests should check that a binary frame round-trips through its base64 payload and that an action without "base64" still sends its text or JSON form.